The backtest report only summarises the fixed bet kinds and the baselines. When the model's value bets are switched on, their results land in extra tally columns, but no summary is produced for them. The report should show a summary line per value kind, with bootstrap intervals, alongside the existing kinds.

Right now summarise_kinds walks the first kBetKindCount columns for the kinds, then the baseline columns from kFirstBaselineColumn, and fills KindSummaries from them. run_backtest now builds its table with extra value columns after tally_column_count(options.sweep), followed by the sweep thresholds when value_sweep is set. Nothing reads those columns, so the value kinds are tallied and then lost. I'll give summarise_kinds a first_value_column argument that defaults to -1. When it is negative, the function behaves as before. When it is not, it summarises the next kValueKindCount columns into summaries.value. I prefer this to having the caller summarise the columns itself because it keeps one place that turns a table into KindSummaries.

The sweep columns come after the value kinds, and here I read only kValueKindCount of them. The intervals vector must cover those column indices. Callers that pass nothing keep the old result and leave value empty. A test should check that value stays empty at -1. With a real offset, it should hold exactly kValueKindCount summaries, each taken from the right column.